The registry database holds the operator's private site list, but today a new database file, and any folder made for it, gets whatever mode the process umask allows. Under a usual umask of 022 that leaves both readable by every local user. A newly created folder should be the owner's alone, and a new database file with its write-ahead companions should be readable and writable by the owner only. A file that already exists must keep the mode its owner gave it, so nobody's deliberate setup is changed behind their back.

Right now `ensureReady` calls `create_directories` on the parent path and leaves it to SQLite to create the database file when it opens it. Both then end up with default modes filtered by the umask, so with 022 the folder and the file are world-readable. The file-opening logic already accepts an empty file and builds the store inside it. That gives me a clean hook: I can create the file myself before SQLite sees it.

I'll add a small helper that runs before the open. If the parent folder does not exist, it creates it and chmods it to 0700, but only when `create_directories` reports that it made something. It then opens the file with `O_CREAT | O_EXCL` and mode 0600 and closes it straight away. `O_EXCL` makes an existing file fail quietly, so its mode stays untouched. SQLite probably gives the -wal and -shm files the mode of the main file, so they follow without extra work. I won't touch the umask, because it is process-wide and would race with other threads. I also won't chmod after the fact, because that would change existing files too. One limit is that only the immediate parent gets 0700. Intermediate folders made along the way keep the default mode, and I accept that for now. The new code needs `<fcntl.h>` and `<sys/stat.h>`.

The test sets the umask to 022 and opens a registry under a nested folder that does not exist yet. With the registry still open, it checks that the folder is 0700 and that the file and its -wal and -shm companions are 0600. It then makes a 0644 file, opens and writes to it, checks that it is still 0644, and restores the umask. The test file also needs `<sys/stat.h>` for `umask`.